When the server's message download never finishes (an endless or cut-off transfer), the notifier loses its state. The fetched list is emptied as soon as the download starts. A hand-over served while the transfer runs therefore builds a list page with no rows. Once the download fails, the kept list of messages already shown is pruned against that empty list, so those messages are forgotten and can pop up again. A failed transfer should leave both lists exactly as they were, and the page built meanwhile should still list the last whole set of messages. Separately, the main loop should wake for each of Timer1's ticks when it falls due.

Today `RefreshFetchedList` removes NewMsg.xml before every download and writes an empty file in its place. It then calls `Download` and afterwards calls `PruneMsgList` unconditionally. `Download` writes whatever body it got and marks the work as done only when `transfer_ended` is set. For the whole length of the transfer, anything that reads NewMsg.xml sees an empty list: the list page rebuilt on a hand-over, or the pop-up looking for its next unseen message. When the transfer breaks off or hits its size or time limit, the prune still runs, now against that empty list. Every record in MsgList.xml then counts as gone from the server, so the user's history of shown messages is thrown away.

The fix is to keep the last whole list in place until a new one arrives complete. `Download` should return early when the transfer did not end. Only a body that came whole should replace NewMsg.xml, in one step, through a temporary file beside it that is renamed over it. It should then report whether it replaced anything, and the prune should run only in that case. I could instead back up the old list and restore it after a failure. That would still leave a window in which readers find an empty file, and the hand-over page would still come out blank. Writing in place and leaving "state" at 0 would not help either, because the prune would still forget shown messages. Keeping "state" 0 and clearing the build time before the transfer stays as it is, so the next cycle downloads again.

There are some edge cases. On the very first cycle there is no NewMsg.xml at all, so an empty but parseable list should be created to stand in. That is why the refused-HEAD and stalled-server polling tests should check that the parsed list is empty rather than that the file is empty. The cut-midway test should now expect the previous whole list, not an empty one. After a successful replacement the remnant flag has to be set again. Otherwise a pop-up that closed during the transfer, found nothing left in the old list and cleared the flag would leave the newly arrived messages unshown.

In the endless-download app-loop test I want to pin down the observable outcome. The test seeds NewMsg.xml with three messages and records each one as shown through `RecordShown`, then remembers the MsgList.xml text. After the transfer hits its limit, NewMsg.xml must equal the seeded text byte for byte, and MsgList.xml must be unchanged. The helper thread also reads Msg.html once the hand-over rebuilds it, while the server is still sending. That page must contain rows for a1.htm, a2.htm and a3.htm, which proves readers never see an empty list mid-transfer. This needs the msg_list header.

The second need is the main loop's timing. With no fixed beat, the loop should sleep until Timer1 is next due and wake for it: the first tick at once, then one per interval that the cycle set. For that, the console UI service needs a `WaitMessages` that simply sleeps for the timeout. A test can run the form with the network marked down, so each cycle makes exactly three network queries and stops, using a 150 ms interval. Letting the loop run for one second and then quitting it gives about seven cycles. I bound the count at 3 to 8 to allow for scheduling slack while still catching a loop that never wakes or one that spins.

`ConnectMainLoop` apparently returns something that needs holding. Both tests keep its result in a local `connection` for the life of the loop, probably because dropping it would undo the connection. I still need to check how the other callers treat that return value.